Running `advclean clean` purges old rows and deletes duplicates from AdvBlock.db with no way back. If a run removes the wrong records, the only remedy is whatever copy someone happened to make by hand. People who schedule it want `--backup DIR`. Before anything changes, it should copy the table and every file that belongs to it into a new dated folder inside DIR and report where. If that copy cannot be made whole, nothing should be touched. Both tools should also answer `--version`, so scripts and support can tell which build ran.

Today the console tests cover help text, command-line mistakes, missing tables, and the clean itself. Nothing protects the data a clean destroys. The help lists only `analyze [--dry-run] [--json] FOLDER` and `clean [--json] FOLDER`, and `Options` has nowhere to hold a destination. I am adding `--backup DIR` to both commands and `--version`, and this test file has to pin both down from the outside, the way a script sees them.

A table here is more than AdvBlock.db. The help I am writing names the .PX primary index, .MB, .VAL, secondary indexes and a leftover undo journal. The default sample probably produces only the .db file, which would make "copies everything" trivially true. So `Sample` gets a `keyed` argument that sets `SampleOptions::keyed`, giving an AdvBlock.PX. I also drop a stray AdvBlock.TV next to it. That leaves three files, and the backup must hold all three byte for byte; a `Files` helper maps name to bytes so the check is one equality. The printed line must start with "Backup: ", then the folder, then "(3 files, ". The folder name must match a date-and-time pattern rather than an exact stamp, since the clock is not under the test's control.

A second run matters for two reasons. First, two runs inside the same second hit the `_2` suffix rule. The test does not guess which folder is which; it reads the `backup` field from the `--json` output and compares that folder with the table as the second run found it. The other folder must still equal the original. Second, restoring by the guide's words has to actually work. I remove the table's files, copy the first backup in, and check that `CountRows` gives the original row and old-row counts.

The refusal path is the promise that matters most: no backup, no change. I test two destinations. One is a missing folder, which should carry the "File not found" cause. The other is the table file itself used as DIR. Both must exit 2 with "advclean: no backup could be made in DIR, so nothing was changed:" followed by "the copy's folder cannot be made in DIR". Standard output must stay empty and the table's files must be unchanged. The help says the table is held against other programs while it is copied. So when a `paradox::TableEditor` holds it open, the run must fail with "Table is busy", create no backup folder and leave the table alone.

A dry run changes nothing, so copying would only leave clutter. Text output must begin "Backup: none, a dry run changes nothing." and JSON must carry `backup` as null. On the parser side, `--backup` as the last argument or with an empty value is a command-line mistake, so both join the table of inputs that must exit 2 with an "advclean: " message.

For `--version`, the in-process test expects exactly "advclean " plus `ADVCLEAN_PROJECT_VERSION` and a newline. The Linux test of the built binaries runs both advclean and pxtool through popen from the executable's folder. It checks exit status 0 and the same one-line form. That keeps the two tools reporting a single project version, which the build has to provide to both.